Under echo option 0 the transmit thread keeps following the request's echo after writing, and a reception can start while that is still going on. Both threads then read the port and change the shared echo state (whether the echo may still come, its deadline, how many echo bytes were held, how many answer bytes were read early) with nothing ordering them. Bytes can be counted twice, lost, or put in the wrong place in the receive buffer, which corrupts or drops answers. The transmit and receive paths should share the echo state and port reads without interfering with each other.

Today Transmit resets echoHeld_, earlyCount_ and echoOpen_. If the echo is open it flushes stale bytes with a Read into receiveBuffer. After the write it sets echoUntil_ and loops on FollowEcho, yielding between tries, until an early answer byte shows up, the deadline passes, or stopFlag is set. Receive also calls FollowEcho in its polling loop, reads earlyCount_ and echoOpen_ together with BytesWaiting, and finally takes earlyCount_ and clears both fields. The state comment says it is handed over "through the start requests", which assumes the transmission has finished before the reception looks at it. That is not true: a reception may begin while Transmit is still looping on FollowEcho. Then two threads run FollowEcho at the same time, both reading the port into receiveBuffer and advancing the same counters.

I want one std::mutex, echoMutex_, that covers the echo fields and every port read done for them. I will make it a documented precondition that whoever calls FollowEcho holds it. I would rather not put the lock inside FollowEcho. Receive has to read earlyCount_, echoOpen_ and BytesWaiting as one snapshot, right after FollowEcho. Taking the early count and closing the echo must also be a single step, so Transmit cannot slip in between and add bytes. An atomic per field would not give that consistency, and the shared receiveBuffer writes need exclusion in any case.

In Transmit I lock the reset and flush, then the echoUntil_ assignment, then each FollowEcho pass. I turn the do-while into a for loop so the early-answer check breaks while the lock is held. The deadline test, stopFlag check and yield happen outside it, so the receive side gets a turn. In Receive the lock_guard sits inside the polling loop body, after Pause and PollErrors. That means the sleep never runs under the lock, and the guard is released at the end of each pass before the loop condition is tested. The final take-and-clear gets its own scope, with early declared outside it. The write and drain stay unlocked. They do not touch the echo state, and holding the mutex through a write bounded by sendByteNum * writeTimeoutPerByte would stall reception for no reason. I still need to check whether anything else touches echoHeld_ or echoUntil_ without the lock, for example the read behind the early bytes that follows.

A test should start a reception while the transmission is still following a slow echo from a loopback that echoes and then answers. It should check that the answer arrives whole and in order with the echo dropped, with no byte duplicated or lost. It should also check that a stop during echo following still ends both loops promptly.